The main window is tied directly to the preview window's class. It includes that class's header, calls its file-loading method itself, and wires up its close signal. That coupling means the main window cannot be built or reused without the preview class. It should deal with the preview only as a generic widget plus a way to load a file, with the wiring done where the windows are created.

Right now TForm1 includes Unit2.h, and MeetWindows takes a TForm2*. It stores that pointer in preview_, and BitBtn4Click calls preview_->LoadFile(PathBytes(source)) to get a failure string. MeetWindows also connects TForm2::closed to TForm1::PreviewClosed. Because of those two things, TForm1 needs the concrete type. Judging by the other calls it makes, such as showing or closing the preview, a plain QWidget is probably enough for everything else, though that still needs checking in the header and the rest of the file.

My plan is for MeetWindows to take a QWidget* for the preview, a loader callable from a path byte array to a QString, and the about box. I store the loader with std::move, so I need <utility>. An abstract interface class would also work, but TForm2 would then have to inherit it just for one method, and a callable is lighter. The closed connection moves into CreateWindows, which already knows both types. There the lambda forwards to Form2->LoadFile. The TPreviewLoader alias and the preview_ type change in the header have to go with this. A test should check that loading through the main window still shows a failure message when the loader returns one, and that closing the preview still reaches PreviewClosed.